Across the combat code, every place that scales a whole-number stat by a fractional factor writes its own float or double conversion and int cast. That includes damage, displayed attack and defence, EXP boosts, gold prices and stolen gold. The spellings differ from one call site to the next, so it is hard to be sure they all round the same way. I want one consistent, readable way to get a truncated whole result, applied everywhere, with the game's numbers unchanged.

In this file there are three such conversions. The insight that raises EXP does `static_cast<int>(expReward * 1.5)`. `apparentDefence` divides a float copy of `defence` by `damageTakenFactor` and casts the result. `enemyFigures` multiplies `attack` by `attackFactor` in float and casts. The other combat files repeat the same pattern with small variations: some use double, some float, and some cast intermediate expressions. I'm moving all of them onto shared helpers in `world/whole_numbers.h`. `truncatedWhole` takes an already computed double, `truncatedProduct` covers int times float factor, and `truncatedQuotient` covers int divided by factor. A single helper for everything would push each caller back into writing its own conversions, so I'm keeping the three.

The helpers have to keep today's behaviour exactly. They should truncate toward zero, as the casts do, including for negative damage before the later clamps to 0. Products should still be computed in float where the casts used float, so that results on the edge like 0.667f pricing don't shift by one. The `damageTakenFactor <= 0` guard in `apparentDefence` stays where it is, in front of the quotient. Tests should pin truncation of negative and fractional products, the 1.5 EXP boost on odd rewards, and the displayed ATK and DEF with non-unit factors.